A background update job, such as a feed check or a download, can still write progress or results into the shared update state after it has been abandoned, for example cancelled or replaced. It then overwrites what the newer writer published and sends stale events to the page. Once a job is abandoned, its late writes should do nothing.

Today `change_update_state` is the only writer. It locks, applies the change, raises `seq` by 1, copies, unlocks, and emits. It has no way to refuse a write. A worker that checks its own cancel flag before calling it still races: the flag can be set between that check and the lock, and the stale change lands after the newer writer's. So the abandoned check has to happen inside the same critical section as the change. I'll add a variant that takes an `std::atomic<bool>*` and reads it under the mutex through `self_update.update`. When the flag is set, it does not change the state, does not bump `seq`, emits nothing, and returns none. A writer that sets the flag inside its own change is then guaranteed to be the last word. A null pointer means the variant behaves like the plain writer.

Callers, probably the startup or check task, still need a look so that they use this variant. The event-shell test helper moves into a shared support header so that other tests can reuse it. I'll also drop the launch-step test from the published-state tests. Tests should pin down three things. With the flag set, no event goes out and `seq` stays unchanged. With the flag clear, the variant behaves exactly like `change_update_state`. And a writer that sets the flag inside its own change blocks every later write.